During a run, the target writer can only signal one kind of failure: a target that another writer has locked. When the target database cannot be reached at all, retrieval keeps going as if nothing were wrong. Users also cannot set how long a target connection may take to log in or to run a statement. The run should stop a connection's session for an unreachable target as well, log why it stopped, and count messages whose row could not be written. A TARGETCONNECTSECONDS setting should control the target time-out, and TARGETLOCKWAIT should apply as one wait across a connection's whole session.

Today CAppState carries a single atomic bool, targetLocked. The target writer sets it when an insert gives up on a locked target. Pop3Session::Run clears it, ProcessBatch breaks on it, and then it logs kTargetLocked. That bool has no room for a second reason, such as a target that cannot be reached. I am replacing it with an atomic TargetStop value that starts at None. The retrieval side then becomes a check for "not None", and the log line comes from TargetStopText, so each cause gets its own message. Adding a second bool is the obvious alternative, but it would push an extra check and its own message into every reader.

Alongside that I am adding three things: a runUnwritten counter for messages whose row failed, to sit next to runFailures; targetConnectSec, which the settings file reads as TARGETCONNECTSECONDS and which is used as both the login time-out and the per-statement time-out; and a TargetSession member that holds the run worker's view of the current target. The TARGETLOCKWAIT comment now says the wait is shared across a whole session. Other code still needs updating: every writer and reader of targetLocked, the settings load and save, and resetting runUnwritten to zero at the start of a run. Tests should cover three cases. An unreachable target must stop the batch and log its own text, not the locked text. A locked target must still stop the batch as before. The stop value must be reset to None when each session starts.